The header comments and section banners across the GUI test sources have grown into long inventories of what each file checks, and they drift as the tests change. Cut them down to short statements of each file's purpose so they stay accurate and are quicker to read.

The header of cabinet_display.h opens with a six-line comment. It lists how start-up builds the cabinet window (the installation icons of the build's console root, the shipped app-defaults file) and then lists each question the tests ask: which chassis view is shown, how the rack orders its entries, which status a label shows, what a caption says. The file also has a "questions" banner above helpers such as managed. These details repeat what the code already says. Each time a helper is added or renamed, the list goes stale.

I'll shrink the header to one sentence: the cabinet window as start-up builds it, trees put on it with load_status_tree, and the questions tests ask. I'll drop the banner too. This is comment-only, so the include guard and the helpers stay as they are. I'll give the sibling test files the same treatment, shortening their headers and removing their section banners, so the style stays consistent. No new test is needed. A rebuild that shows nothing else moved is enough.